The time report can be narrowed to one employee, but the employee is sometimes known only by the "Last, First" name people see in the lists. There is no way to turn that name into an employee, including inactive ones. Also, when the chosen employee matches nobody, the report falls back to listing every employee's time and contacts. That is misleading. A name that matches nobody should give an empty report, and a name that does match should give the same person the lists show first.

Today timeRowsQuery adds the employee condition only when TimeFilter::employeeId is greater than zero, on both the time-entry part and the customer-contact part. Any negative ID therefore means "every employee", just like 0. A caller that wants "this name is nobody" has no value that lists nothing, and falls back to everyone. I'll change both conditions to != 0. Then 0 alone keeps its documented meaning of every employee, and any other ID is matched literally, so an ID that belongs to nobody gives no rows. The header comment on employeeId should say so.

For resolving a name, filtering the choices from activeEmployeeChoices in memory is not enough, because it holds only active employees, and old entries can belong to people who have left. I'll add a lookup next to employeeChoice that reuses kChoiceColumns and readChoice. It compares against COALESCE(LastName, '') || ', ' || COALESCE(FirstName, ''), so a missing first or last name still matches its displayed form. Duplicate names are possible, so it orders case-insensitively by LastName, then FirstName, then ID, and takes one row. That should pick the entry that shows first in the lists. Which callers build the filter from a name still needs a look, and they should pass a non-zero ID for nobody.

Tests should pin down these cases. An exact name finds an inactive employee. Duplicates resolve to the lowest ID. A null first name matches "Last, ". A name that matches nobody gives nothing. A negative employeeId gives empty results from both query parts, while 0 still gives everyone.